Several layout algorithms each carry their own copy of the same bend-clearing logic. It clears every edge's bends when the result property belongs to the laid-out graph, and otherwise only the graph's own edges, so that an ancestor's other edges keep theirs. TreeReingoldAndTilfordExtended has one such copy. Consolidate it so there is one shared behaviour, with no change to the results.

In TreeReingoldAndTilfordExtended::run, the bends are reset right before the width arrays are sized. If result->getGraph() is the graph itself, setAllEdgeValue clears every edge at once. Otherwise the code walks graph->getAllEdges() and sets an empty bend vector on each edge, leaving the ancestor's other edges alone. ConeTreeExtended and BubbleTree have the same block word for word, so a fix to one copy would not reach the others.

I'll move this into a helper in EdgeTools, clearEdgeBends(result, graph), and call it from all three places. I'll include EdgeTools.h here. The branch between the whole-graph case and the subgraph case has to stay exactly as it is. The cheap setAllEdgeValue path is right only when the property is attached to this graph. TreeTest.h probably remains needed here for the tree check.

A test should run the layout on a subgraph whose property lives on a parent. It should pin down two things: the subgraph's edges lose their bends, and the parent's other edges keep theirs.